The verifier tests define their own hand-moved clock on the old monotonic-only clock interface. The verifier now reads time through a general clock, so that test clock no longer fits. The tests should drive time through the project's common clock so the budget test keeps working.

Today the verifier test file defines a private ManualClock that derives from MonotonicClock, overrides now_s and exposes a public now field that starts at 1000.0. The budget test bumps it from the progress callback with clock.now += 20 once 11 bytes have been reported a second time. The verifier's Run now holds a const Clock&, falls back to system_clock(), and calls monotonic_s() for the start time, the budget check in stop_reason and duration_s. VerifyOptions::clock is now a const Clock*. A MonotonicClock subclass therefore no longer matches anything the verifier accepts.

Rather than rewrite the local class against the new interface, I am dropping it and moving time with an advance call, probably on a shared manual clock that other tests can also use. That avoids a second hand-rolled copy that has to track every virtual on Clock. I still need to check that the fixture's clock member has that type and that its starting point does not matter here. The test must keep pinning the same behaviour. The budget runs out only after the second report at 11 bytes, so b.txt has been counted, and the run still passes because something was verified.